The entry window's handlers are named after widgets and events rather than what they do: cmdadd_Click, Label1_Click, cmbDowsingTool_Click, Form_Load, and a public load() that actually writes the form into the store. The same naming shows up in the record list window and the coordinator. Each menu entry that repeats a button goes through its own forwarding function, and "disable every page" is written out three different ways. Please give these operations names that say what they do and remove the duplication, without changing anything the user sees. The goal is code that is easier to read and test.

Today connectControls wires every button, combo box and menu action through a lambda to a handler named in the widget_Event style. The menu handlers add a layer of their own. mnuAddNewRecor_Click, mnuViewAll_Click and mnuExit_Click only call the button handlers. mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and mnumakemoney_Click each emit webPageRequested with one fixed key, and mnuAbout_Click only emits aboutRequested. Nine functions carry no behaviour of their own. The worst name is the public load(QString*): it builds a record with formRecord and writes it as a new record or an update. A caller reading "load" would expect the opposite. Form_Load is also public and is what the coordinator calls to open the database.

My plan is to rename by intent. Form_Load becomes start, load becomes writeRecord, cmdadd_Click becomes saveEntry, ClearEntryForm becomes clearForm, and the page-navigation handlers get names that say where they go, such as nextFromCustomerPage and backToToolsPage. The tool and item selectors get toolChosen, itemChosen, acceptToolName and the like. For the menus I drop the forwarders. The three menu entries that repeat a button connect straight to that button's member function. The five web-page entries go through a small local helper that takes an action and a page key and emits webPageRequested. About connects signal to signal. I considered keeping one named function per menu entry with the new naming. That would keep nine trivial bodies that exist only to be connected, while the button's own function already holds the behaviour, including the update-mode confirmation in startNewRecord and confirmLeaving in exitProgram.

The page keys are string literals passed as const char*, so capturing the pointer by value in the lambda is fine because they live for the whole program. Wrapping them in QLatin1String when emitting should convert to whatever QString the signal takes, the same as QStringLiteral did. QAction::triggered carries a bool, and Qt drops it when the connected function takes no arguments, so startNewRecord and the others connect directly. The combo boxes keep both the currentIndexChanged and activated connections. The comment explains that the handlers must tolerate running twice, and a rename does not touch that.

lockPages disables fraTools, fraNotes and fraCustomersDetails. updateRecord disables the same three frames inline, and setPagesEnabled(bool) already exists. I want every path to use setPagesEnabled(false): start, addRecord and updateRecord. Before deleting lockPages I still need to confirm that setPagesEnabled acts on exactly those three frames and nothing more, so that the disabled state after load or save stays the same.

The renames reach other files. The header declarations change, and the handler block shrinks to the thirteen remaining private slots. WindowCoordinator calls start instead of Form_Load. In the record list window, Form_Load becomes readRecords, DataGrid_DblClick becomes openCurrentRecord (the Return-key filter calls it too), and cmdBack_Click becomes goBack, with mnuBack connected to it directly so its forwarder can go. For consistency the coordinator's editRecord becomes startEdit, and the test harness switches to showAllRecords, openCurrentRecord and the frame's renamed load call. The frame window's own rename still needs a look in its file.

Tests should show that the menu entries behave exactly like their buttons. The new-record menu entry should still ask before discarding an edit in update mode. The exit menu entry should still go through the leave confirmation. Each web menu entry should emit its own key: help-web-page, home-page, download-web-page, donate and fully-branded. About should still emit aboutRequested. After a successful add or update, all three pages should end up disabled with the customer page in front, and the harness should still be able to drive list and record-view navigation through the new names.